The row types behind the project's static tables are all named "…Spec", and each has a lookup called spec(): the key tables of the calculator panes, the loan pane's figure table, and the loan field table. Yet these are plain rows of data, not specifications. The name misleads readers, and it clashes with local variables that are also called spec. The row types and their lookups should use one consistent naming that describes what they are, across panekit and every pane. No behaviour should change.

In this file, FieldSpec is one row of kFields, indexed in the order of Field. Each row holds a caption, an optional unit and a Kind. The helper spec(Field) returns the row, and number(), check(), fieldName() and fieldUnit() go through it. The same pattern appears in panekit's KeySpec with KeyPad::spec(caption), and in the loan pane's FigureSpec. Nothing is broken. The problem is the vocabulary: "spec" suggests a description of what something should be, when these are just entries in a table. The word also doubles as the common local variable name (spec, s), which makes loops like the one in showResult read badly.

I am renaming to "Entry" throughout: KeySpec becomes KeyEntry, FigureSpec becomes FigureEntry, and FieldSpec becomes FieldEntry. A free lookup can't simply be called entry() next to a type called Entry when a caller's local variable also wants that name. So KeyPad's member becomes entry() and this file's free helper becomes entryOf(Field), which reads well at call sites like entryOf(f).unit. I considered renaming only the types and keeping spec() as the lookup, but that would leave the mismatch half done.

This is a pure rename, so the layout of the rows, the table contents and the indexing by size_t(f) all stay as they are. Every user of KeySpec, KeyPad::spec and the header's std::span member has to follow, including both calculator panes' pressKey. Any other callers elsewhere in the project still need a look. Existing tests should keep passing unchanged. If any test refers to the old names, it needs the same rename. Beyond that, a clean build is what confirms nothing was missed.